When the sign-in window closes, its view survives until a later event-loop turn, held aside only to be freed, and `openChanged` fires before `onClose` runs. The view should be gone before either callback runs, with `openChanged` last, so listeners see the final state.

Today `SignInWindow::closed` is connected directly to `SignInView::closed`, so it runs inside the view's own close event. Because the view cannot be destroyed there, the code moves it into `m_closing` and frees it with a zero-delay `QTimer::singleShot`. It then emits `openChanged` and only afterwards calls `onClose`. So anyone reacting to either callback still finds a live view object, and the order of those two callbacks is backwards. I'd rather move the whole slot out of the close event than only defer the deletion. A `Qt::QueuedConnection` on the `closed` connection does that: `closed` can call `m_view.reset()` at once, and the `m_closing` member and the timer both go away, including from the header.

One edge case needs a look. With the slot queued, a `show()` that runs before the queued call arrives would have its new view torn down by that call. I need to check whether anything can reopen the window that quickly. A test should close the view, let the event loop run, and then check three things: `m_view` is empty, `onClose` was called before `openChanged`, and nothing touches the freed view.